The test support code has the same GStreamer boilerplate written out in several places. The list real-player test builds its own short MP3 tone pipeline and its own wait loop. The shared media-files helper runs its own copy of the parse/play/wait-for-EOS/teardown sequence, and the test header defines yet another wait helper. These copies have already drifted: the timeouts differ, and so do error handling and event pumping. Please gather tone writing, pipeline rendering and event-waiting into one shared place that all these tests use. Test behaviour should stay the same.

Right now the list real-player test has a local writeTone. It builds an audiotestsrc ! audioconvert ! lamemp3enc CBR 128 kbps pipeline with num-buffers=10 and a given frequency, then runs it with gst_parse_launch. It waits up to 20 seconds on the bus for EOS or ERROR, tears everything down, and returns a bool. The same file also has a waitUntil that calls QTest::qWait(5) until a deadline. In MediaFiles, render repeats the same pipeline run with a 30-second wait and throws when parsing fails. The header has a second waitUntil that calls processEvents and sleeps 2 ms, with a default of 5000 ms. So there are two pipeline runners and two wait loops, and they differ only by accident.

I'll put these in one shared support unit, SoundFiles. It gets a renderPipeline(description) that returns true only when the pipeline reaches EOS, a writeToneMp3(path, buffers, frequency), and the one waitUntil. I could have had the test call MediaFiles' render directly. But render throws, while the test wants a bool to feed ASSERT_TRUE. A bool-returning primitive works for both: render becomes a thin wrapper that throws with the description when renderPipeline fails, so its callers keep the exception contract. The header drops its waitUntil and includes SoundFiles.h, so everything that includes the header still finds a waitUntil. I still need to check that the shared version keeps a default timeout, because existing callers probably rely on the 5000 ms default.

There are edge cases to keep. The old writeTone freed the GError and unreffed a half-built pipeline before returning false. The shared runner has to do the same and not leak. gst_parse_launch can return a pipeline together with a non-fatal error, and it can also return null. The timeouts differed (20 s and 30 s), so I need to pick one long enough for both uses. The generous one is the safe choice, since it only matters when something goes wrong. ensureGstreamer has to be called inside the shared runner, because render's own call goes away.

Test callers become writeToneMp3(first, 10, 440) and writeToneMp3(second, 10, 660), which keeps the quarter-second tones. The check that the two files differ, ASSERT_NE on their bytes, still verifies that the frequency takes effect. The test's QDeadlineTimer include may no longer be needed, and I'll check for leftover unused includes. Any other test files that defined their own waitUntil or tone writer probably need the same cleanup to avoid ambiguous overloads.